Looking up a word as it stands in a text, such as "leaves" or "Häusern", only finds the word it is a form of when a single dictionary is open. On a set of dictionaries nothing is offered. Even on one dictionary, only the first matching entry word is used, although a form can belong to several words ("leaves": "leaf", "leave"). The typed word's own entry can also come back as a form of itself.

Every entry word a form may belong to should be offered, best first and each once, without the typed word's own entry. On a set, each member should be answered in its own language.

Today `RefDoc::StemsOf` returns nothing on a set, or when no description is open. Otherwise it hands back raw stems from `stems_in_dictionary`, using the key table's word rule. The window then maps those stems to entry words and keeps only the first one that exists. So on a set the feature does nothing, and on one dictionary the extra words are lost. Mapping stems to entry words belongs in the document, which knows each member's dictionary and description. The window should not have to repeat that work for every member.

I will give the document one routine that works on a single dictionary and description. It turns each stem into that dictionary's entry word through `TypedEntryWord` and drops empty results. It also drops the entry the typed text names itself and any duplicates, while keeping the best-first order. `FormWordsOf` uses this routine directly for a single dictionary. On a set it loops over `itsMembers`. For each member it converts the typed text into that member's rule with `WordInRule`, skipping members where that fails. It passes the member's own description, so the member's language is used, and converts the results to UTF-8 so that words from different encodings can be merged without repeats. A set has one shared field, which is why the output must be in one encoding.

The languages are read ahead of time. When a single dictionary opens this probably already happens somewhere. For sets I add `PrepareMembersForms`, which calls `itsStems.prepare` for each member's language, both when the set opens and again in `TakeMembersAgain`. Otherwise the first lookup would stall while the sources are read. The window side changes to match: it takes a list of words and names all of them, and the set search collects each word together with its forms per member.

Tests should cover:
- "leaves" giving both "leaf" and "leave", in that order and without duplicates.
- A word that is itself an entry not listing itself.
- A set whose members use different languages or encodings giving one merged UTF-8 list.
- A member whose rule cannot hold the typed text being skipped.
- A closed document giving nothing.